Reading a block's stored bytes and keeping a per-worker buffer that grows as blocks need are each written more than once. The copied-block check has its own pread loop and its own grow-only buffer. The info tool's block inflater has a separate loop and a separate scratch buffer. The benchmark programs repeat their run-and-measure helpers too. The copies already differ: only the inflater's buffer grows by at least half and falls back to the exact size. They are likely to drift further. I want one shared way to read exactly N bytes at an offset and one shared growing buffer, with the same results as today.

The copied-block check has two private pieces. An anonymous-namespace `ReadAll` loops on `pread`, retries on `EINTR`, and returns false on an error or a short end of file. A nested `Buffer` struct holds a `unique_ptr` array and a capacity. Its `Reserve` frees the old array and then allocates exactly the requested size with `new (std::nothrow)`, and it asks for huge pages. `Check` reserves `storedSize` and `max(rawLength, 1)`, reads, and inflates into `raw.bytes`. Meanwhile `MoxInfo::ScratchBuffer::Room` in the info tool does the same job with malloc. It grows by at least half, falls back to the exact size when the larger request fails, and returns the pointer or null. `BlockInflater` also has its own `pread` loop.

I plan to keep one read helper and one growing buffer in a shared rkf header, probably a `ReadAt(fd, out, size, offset)` and a `GrowingBuffer` with `Room`. The buffer should be the richer `Room` version rather than `Reserve`, for two reasons. Growing by half means a run of ever larger blocks reallocates only a few times. And `Room` hands back the pointer directly, so callers stop reaching into `.bytes.get()`. `CopiedBlockCheck::Work` then declares two of these buffers. `Check` takes them by reference, gets `storedBytes` and `rawBytes` from `Room`, and returns `NoMemory` if either is null. The header drops `<memory>` and the struct, and the source drops `unistd.h`, `cerrno`, `new` and the huge-pages include.

There are edge cases to carry over. The old code reserved at least 1 byte for `raw` when `rawLength` is zero. The scratch buffer's `Room` mallocs `want ? want : 1` and also checks `!data_`. If the shared buffer keeps that, `Room(0)` returns a non-null pointer and I can pass `rawLength` directly. I need to confirm this once it lives in the shared header. The read helper must keep the `EINTR` retry and treat a zero-byte read as failure. The inflater needs to tell "file ends early" apart from a real error. It sets `errno = 0` before the call and checks it afterwards. So the helper must not touch `errno` on a short read, and I should check that this holds.

Other places need to change as well. `BlockInflater::Inflate` switches to the shared read, and the info tool's scratch buffer goes away. Its header probably needs a look for the type it declares. The benchmarks are a separate duplication. Their fork/exec/`wait4` runner, `Fail` and the libdeflate floor move into a shared bench support header. That runner now also reports CPU time and uses `execvp`.

A test should check that a block whose stored bytes run past the end of the file still gives `Damage`. A zero-length raw block should still pass. A sequence of growing blocks through one worker should read and inflate correctly. The inflater's message should still say "the file ends early" for a truncated file.